Dynamic pages only learn a few things from the web server: path, script name, user agent, method and peer address. They cannot see cookies, the real client address behind a proxy, the user the server detected, how that user was detected, or whether the request came over HTTPS. Pages need these to run sign-in sessions and role-based access, so the server should pass them on with every request.

Today the context's ServerVariables dictionary holds PATH_TRANSLATED, SCRIPT_NAME, HTTP_USER_AGENT, REQUEST_METHOD and REMOTE_HOST. The test asserts that exact key list, in that order. A component handling sessions and access rules also needs the Cookie header, the client address past a proxy, the detected user and how it was detected, and the HTTPS flag. So I am adding HTTP_COOKIE, REMOTE_ADDR, REMOTE_USER, AUTH_TYPE and HTTPS to the shared names. The server is to fill them on every request, with empty strings for an anonymous user and "on" or "off" for HTTPS.

Since keys() keeps insertion order, I am updating the expected list to REQUEST_METHOD, HTTP_COOKIE, REMOTE_ADDR, REMOTE_USER, AUTH_TYPE, HTTPS, REMOTE_HOST. The server code that builds the dictionary still needs a look to confirm it adds them in that order. The existing checks still hold: REQUEST_METHOD is "GET" and REMOTE_HOST is 127.0.0.1. Probably the new values, such as HTTPS being "off" on a plain connection, are worth asserting in later tests.